The bus tool's `serve` command is inconsistent about arguments that only make sense when reading a device. `serve --w1` accepts a ROM id, `--adapter`, `--port`, `--alarm`, `--family` or `--range` and silently ignores them. The other serve modes each refuse a different subset of these, with different messages. Serving never reads a device, so every serve mode should refuse all of them with one clear message.

Separately, the tool and the plugin each repeat the same hardware-adapter registration and detection setup. That setup should live in one place so the two cannot drift apart.

Today `ParseArgs` checks serve arguments per mode. The `--w1` branch runs first and returns success once `--bus` and `-- COMMAND` are present and the pty, passive, record, ds2482, ds2490 and channels options are absent. It never looks at the positional count, `--adapter`, `--port`, `--alarm`, `--family` or `--range`.

Further down, the serve block rejects extra positionals with "serve takes no ROM id", and only for the modes that reach it. The `--ds2490` branch refuses `--adapter` and `--port` but lets `--alarm`, `--family` and `--range` through. The plain pty serve refuses all five device options with "serve takes only --bus, --pty, --passive and --record". The `--ds2482` path is probably validated somewhere in between and needs a look, but I expect it has the same gap. The result is that a stray ROM id or `--port` is refused in some modes and accepted in others.

The fix is one check, made right after the command is known and before any mode-specific branch. It refuses `serve` when there is more than one positional, or any of `--adapter`, `--port`, `--alarm`, a family of zero or above, or `--range`. The message is "serve takes no ROM id, --adapter, --port, --alarm, --family or --range".

Placing it early matters because the `--w1` branch returns early. Adding the checks to each branch instead would repeat the same condition three or four times and invite the drift I am fixing. With the shared check in place, I drop the separate positional check, the device-option check in the plain serve block, and the adapter/port part of the ds2490 check. The ds2490 check then only refuses pty, passive and record.

One consequence is that error text changes for some inputs. `serve --ds2490 --adapter x` now gets the shared message instead of "serve --ds2490 takes only --bus and -- COMMAND". The old "serve takes only --bus, --pty, --passive and --record" message disappears entirely. Existing tests that match those strings need a look. Ordering is also an edge case: since the shared check runs first, a bad ROM id is reported even when `--bus` or `-- COMMAND` is missing.

The second part is registration. `RunBusTool` and `RegisterProductAdapterTypes` each register the serial, USB, kernel and I2C adapters, then call `SetAdapterDetection` with a lambda that builds `DetectionOptions` carrying the note function and calls `DetectAdapters`. I will move that into one function in a shared masters header, which takes the provider and the note callback, and have both callers use it. Both callers then include that single header instead of the four per-family ones. The two callers currently register the families in different orders: the tool does USB before kernel, the plugin the reverse. The shared function fixes one order, so I should check whether registration order affects default-adapter choice or listing. While touching the includes I will also put `tools/w1_serve.h` in sorted position.

The test should loop over `--ds2482`, `--w1` and `--ds2490`, each run with `--bus` and `-- true`. With a ROM id added, it expects "serve takes no ROM id". With `--port x` added, it expects "serve takes no ROM id, --adapter, --port". The `--w1` case is the one that currently passes silently, so the loop pins down that the check comes before the mode branches.